When an archive is extracted, its entries are spread across several worker threads. Today each free worker simply takes the oldest entry that has not started yet. If a very large entry sits late in the queue, it starts only after the entries before it are taken and then runs alone while the other workers sit idle, so extraction takes much longer than it needs to. Workers should start expensive entries early enough that the work stays balanced.

In Work, a worker waits on work_ and picks the first job in jobs_ whose Started flag is false, so jobs run in strict arrival order. That is fine when entries are similar in size. The trouble is a long entry near the end: everything else drains, and that one job keeps a single worker busy at the tail while the rest idle. I want a rough cost per entry, fixed when Start creates the job. It counts each original byte once, for writing and hashing, plus each compressed byte times 4, since decoding is the heavier part. Negative sizes are clamped to 0, and I widen to int64 so the sum has room. The header field types still need a check so std::max compiles cleanly.

For the choice itself, always taking the costliest job would be simple, but then the caller waiting on the oldest (Watched) entry could see it passed over again and again. So I keep arrival order unless the costliest unstarted job costs more than 5/4 of the oldest one's cost, comparing Cost * 4 against oldest Cost * 5 so the check stays in integers. The selection moves into a const NextJob that runs under the lock, and the header needs a Cost field and both declarations. A test should cover three cases: equal costs come out in order, a job just at 5/4 of the oldest does not jump ahead, and a job clearly above 5/4 does.